The main console window still has several pieces that are not wired up. The operator cannot change a module's bus number from the test panel. Ctrl+F5 does not yet offer a delayed or externally triggered start, and there is no way to count down to a set time or wait for the bus start command. The debug window with its device list and clock test is not attached to the bus. The PC's mains, battery and charging lamps and the battery gauge never update, because nothing reads the power supply. All of these are needed for a field show.

Right now the constructor builds the wiring, the show objects and the memory operations, and then connects the panels. The test panel's selection and sound-test button are already connected, but nothing handles renumbering a module. FormShow only leaves a comment saying the PC power timer will start there "once the power state display is in place". The destructor stops the sound and error-flash timers before releasing memory, the show control and the player. So the missing pieces are: a renumber command, a start-condition flow, a debug window bound to the bus, and a periodic power reading.

For renumbering I want the logic in a separate maintenance object built on the wiring, not written inline in the window. That keeps it testable without dialogs. The object asks for text and shows messages through two injected callbacks. The window supplies QInputDialog::getText and QMessageBox::information for them. AskText writes the typed text back only when the user accepts, so cancelling leaves the caller's text unchanged. The ChangeIdBtn click calls ChangeSelectedNumber and then refreshes the test panel, so the new number shows up straight away.

For the power lamps I read through a power-source abstraction rooted at a folder laid out the way the kernel lays out its power-supply entries. A new Options field, powerSupplyRoot, lets tests point it at a temporary directory; when the field is empty, the system default is used. A QTimer runs every kPcPowerTimerMs (5000). FormShow calls PCPowerTimerTick once immediately and then starts the timer, so the lamps are correct on the first paint instead of five seconds later. The tick maps each PowerLamp value (On, Alarm, Off) to TShape looks on MainsLed, BatteryLed and ChargeLed. It stores the percent in state_.PcBatteryPercent and calls RefreshBattery. The switch ends with a fall-through return of Off so that any unexpected value shows as an unlit lamp.

Ctrl+F5 goes through ExtStartActionExecute. The start dialog and timer window are injectable (SetStartWindows) and are created lazily otherwise, the same way the warning forms already are. If the user cancels, nothing happens. With the Clock choice, the timer counts from TickCount() to the planned targetTick and starts the show only if Run reports success; the playing predicate lets it give up if the show is already running. The external-command choice logs the start block, sets player_->WaitingExtStart, and runs the timer with a condition tied to that flag. The player starts the show on the same thread, inside the modal loop, and any stop clears the flag. Afterwards I clear the flag unconditionally so that a cancelled wait does not leave it set.

The debug window can be destroyed before the main window, so its pointer is a QPointer. SetDebugForm detaches any previous form before attaching the new one to the wiring. The destructor stops the power timer and detaches the debug form, then resets the maintenance object while the bus still exists, because the clock test must not outlive the bus.

Tests should cover these points. The PowerUpGlobal and PowerDownGlobal actions carry Ctrl+Insert and Ctrl+Delete and set forcing on every simulated module. The lamps follow fake supply folders (mains online, battery discharging, charging, low charge giving Alarm). An empty power folder gives Off lamps. The debug form attaches and detaches cleanly, including when it is destroyed first.